A proxy socket currently writes itself into its owner connection's stream socket slot, and its destructor reaches back into that owner. Whoever holds these sockets must destroy them before their connections or risk touching freed memory. The socket should only record its owner.

Right now SetOwner on ClientProxySocket does two things. It clears the previous owner's slot when that slot still points at this socket, and it calls SetStreamSocket(this) on the new owner. The destructor then checks the owner's GetStreamSocket() and clears the slot. That means the socket dereferences p_owner on destruction. Any holder has to keep a strict order for that to stay valid. The idle-endpoint benchmark shows this: it clears proxy_links by hand before CloseAll deletes the links. I will make SetOwner an inline assignment and let the destructor default. Which socket the manager waits on becomes the connection's decision, made through its GetStreamSocket override.

That moves work to the callers. CountingLink will own a ClientProxySocket and return it from GetStreamSocket, so the socket dies with its link. The benchmark will keep raw link pointers and count proxies itself. I still need to check other ClientConnection subclasses that relied on the self-registration. A test should show that the manager still waits on a carried proxy socket, and that teardown in any order touches no freed owner.